The e-mail link insertion dialog reaches into the whole application's window collection and the main form just to put text into the editor. It should depend only on the editor host and the prompts that other insertion dialogs use. That way it can be built and tested without the main window.

Today TPosti takes an AppWindows reference and passes it to InsertDialog. BitBtn2Click then goes through m_windows.MainForm->editor() to call setSelText with InsertTexts::mailLink(Edit1, Edit2, Edit4, Edit3), and the file pulls in the app-level appwindows and tmainform headers for that. The dialog only needs editor access. Other dialogs like THakutiedot are moving to a (Host &host, Prompts &prompts) constructor, and InsertDialog takes those two as well. So TPosti should take and forward the same pair, write through m_host.editor(), and include host/editorops.h and host/host.h in place of the app headers.

The argument order to mailLink and the accept() afterwards stay unchanged. Whatever constructs TPosti probably has to pass Host and Prompts now, and that still needs a look. A test could use a stub Host over a plain editor, fill the four fields, click the button, and check that the selection became the mailLink text and the dialog accepted.